When an AVI is finished in place, a player that reads its idx1 index should be able to read the file at every moment. If the run is killed partway, the file is left half-changed and may no longer play. The old index should stay usable until the new one is fully written.

Today WriteIdx1 does three things in order. It writes the pad byte and the idx1 header at scan.End(), then the entries, then it patches the list size. That only works for an index placed at the end of the movi list. The in-place finish now wants to write a complete index at a far position first and only then write one at its real place. For that I need a routine that writes the idx1 chunk, header plus entries, at any even position and touches nothing else. The offsets still count from movi data, so they stay correct wherever the chunk lands.

The withCode flag lets the caller write everything but the four-byte chunk code. It can then put the code in last, so a chunk is not recognised before it is whole. WriteIdx1 itself becomes: the pad byte if needed, then the new call at listEnd, then the list size patch. It takes indexEnd from the position afterwards, which the new routine leaves at position plus Idx1Bytes minus Pad. Tests should use the fault layer's cutAfterBytes to kill the run at any byte, and check that the file still parses every time.